Several launch tests repeat the same steps by hand. They run a command line through cmd.exe with WatchOptions and watchProgram, then read an output file and strip the carriage returns a real VM writes. The copies drift apart. The tests should share one way to run a script and read its lines so each test says only what it checks.

Today the HotSpot console-twin test and two real-VM tests each build their own WatchOptions. Each sets the program to C:\windows\system32\cmd.exe and wraps a line as cmd /c "…". Each then reads the output file and erases every '\r' before comparing. The comment explaining why the returns are dropped (a real VM's lines end \r\r\n, as under its own java.exe) appears in two places. I'll put two helpers in the shared fixture, runScript and textLines, and declare them in its header. That header comment becomes the single place for the explanation.

runScript does the cmd /c wrapping itself, so callers pass only the inner line. Any quoting inside that line stays theirs. textLines uses std::remove, so the fixture needs <algorithm>. I'm keeping the local lambda in the exception test because it works on a window's editText, not a file. The HotSpot test reused its options for the console_host run, so it now needs its own WatchOptions declared. The existing assertions stay the same, and they will show whether the refactor holds.